The online match tests are verbose and repetitive. Each test carries the solution string around, indexes cells by hand, and digs through the player's app to reach panes, the challenge window and bindings. There is also no shared way to play a match through to a solved end on both sides. I want a test helper that reads plainly and lets new match tests be written quickly.

Today the match test helper exposes OnLoginForm, Connection(), Challenge() and a Fire that goes through player.App().Binding(). Tests copy Dati().soluzione into a local string and write expressions like Logic().board.Texts[std::size_t(open[i])] against solution.substr or a lambda right(p). The helper's constructor also spells out the sign-up flow inline, with OnLoginForm as its probe. Sign-up is not specific to matches, so I'll move it to a shared SignUpAndLogIn. OnLoginForm and Connection() then have no reason to stay, and the tests can reach player.Connection() directly. Challenge() exists only to feed Dati(), so Dati() can go through player.App().Challenge() itself, and Fire can delegate to player.Fire.

I'll add Right(p) for the solution digit and Cell(p) for the grid text. Both use .at(), so a bad index fails loudly instead of reading past the end. I'll also declare a Solve(a, b, cells) in the spirit of StartMatch: a fills the cells and sends them, and after b's next tick the match has ended solved on both sides, each side having paused once. Its definition still needs writing in the source file. The existing challenge test and the two-sites test should keep passing with these accessors, and a test using Solve should check the solved state and the single pause on each side.